The assembler's object writer and the object-module reader each keep their own copy of the OMF record-type byte values, under different names. The two lists can drift apart, so that writer and reader disagree on a format they must share. The values should be defined once and used by both.

Today the assembler header inside dorvik::as declares kObjModuleHeader, kObjModuleEnd, kObjContent, kObjFixup, kObjSegmentDefs, kObjScope, kObjDebugItems, kObjPublicDefs and kObjExternalDefs. The reader's internal header inside dorvik has its own kObjRec* set, which also carries TypeDefs (0x20), DebugItems2 (0x22) and Skipped (0x70, which may come before the header). The writer has no TypeDefs, DebugItems2 or Skipped and the reader has no Fixup, so each list is a partial copy of the other. I'll move the full set into one shared base header, base/omfrecords.h, and include it from both places. That is better than having one module include the other's internals, because assembler and reader are separate layers.

The assembler's kObj* names become the common ones, so the writer's code can stay as it is. The reader's switch, its skip loop and IsObjectFileStart move to kObjModuleHeader, kObjSkipped, kObjContent and the rest. Because the names now live in the dorvik namespace, the code in dorvik::as still finds them by lookup. I need to check that no other file redeclares these names, since that would be an ambiguity or a redefinition. The byte values must not change. A test should round-trip an assembled object through the reader, including a file that starts with a skipped record before the header.